Placing a page's objects by name gets slow on large pages, because each lookup scans the whole object list. Name lookups in the object list should take time in proportion to the number of objects placed. They should still find the first entry of a name, match names exactly, and forget old names after the list is cleared.

Right now HasItem and MoveItem in TVCLObject both walk items_ from the front and compare each entry's Name. MoveItem returns at the first match. Placing every object on a page therefore costs time quadratic in the page size. An entry's name is set before AddItem and never changes, so I can keep a map from each name to the first board with that name. I fill it with try_emplace so later duplicates do not replace the first, and I give it a transparent hash and equal_to<> so a string_view can be looked up without building a string. A name-to-index map is the other option, but a raw pointer is enough, since the unique_ptr owning the board stays in items_ until Clear.

Clear has to empty the map along with items_. Otherwise, after a page is replaced, lookups would point at freed or retired boards. The existing test already checks exact-case matching and that only the first entry moves. I'll add a test that clears the list, checks HasItem("ABC") is false, then adds a new "ABC" and moves it. The move should report only left and top, because width is -1 and MoveItem ignores the height.